The web interface gives no way to see how much room the snapshot folder has: its configured bounds and the free space left on disk. Operators want to check this from the dashboard's API instead of logging into the machine, before snapshots start being pruned or writes fail.

Today WebSettings carries the session lifetime, the redacted config served at /api/config, and so on, but nothing about storage. The retention logic lives in store/retention.h, and the web server has no link to it. I want a new GET /api/storage that reports the snapshot folder's bounds and free space. Rather than have the web layer include the retention code or hold a fixed JSON value the way config does, I'll pass in a callback, a std::function that returns ordered_json. Free space changes over time, so a value captured at startup would go stale. The callback is computed on each request, and the web layer stays decoupled from the store.

When the callback is unset, the route answers 404, so a run without snapshot storage never exposes an empty or misleading object. I also need to register the route in the server source. I should decide who may read it, probably matching the other /api routes; config and metrics are admin-only. Whoever builds WebSettings has to wire the callback in. Tests should pin the 404 when the callback is unset, and check that the JSON comes from the callback when it is set, including that it changes between calls.